The function menu screen cannot be built or tested on its own. It reaches the running application through a global to get the model library, the tool settings, the window title and the screen registry. It also writes the chosen data folder straight into the settings before telling the application. Button ids, texts, caption numbers and grid positions are kept in a private table, apart from the other screens. The menu should work only from what it is given when it is created, and a folder change should reach the application as a request that carries the path.

Today CSelectDlg is built with no arguments and pulls everything from globals. UpdateButtonsAndTitle calls TheApp() and asks app->Library() for each data object in kStateWindowOrder. The title comes from the free ScreenTitle(), which reads TheToolConfig(). OnButton uses PostAppMessage with UM_SHOW_WINDOW, and TheApp()->Screens() to open a FunctionDialog. OnFolderSelect gets app->Config(), assigns m_strDataPath itself, then posts UM_SET_DATA_FOLDER. Caption16 wraps CaptionToDisplay(CaptionTextOr(...)). The button table holds a numeric id, a Latin-1 text, a caption number and a column and row. ButtonRect turns those into pixels from constants local to this file. So the dialog cannot exist without a fully started CEcrTilloraApp, and it changes shared configuration behind the application's back.

I will give the constructor a CScreenContext and pass it on to CEcrDialog. Everything the menu needs then comes through Context(): strTitle, strDataPath, pLibrary, pScreens, DataObject(window), CaptionText(window, caption, fallback) and Post(event). The other screens, CEcrTilloraDlg and CFlexListDlg, are moving the same way and drop ScreenTitle() and TheToolConfig(), so a shared context is better than a separate set of accessors for each dialog. Including the headers from main_tool/widgets instead of main_tool/shell also keeps the screen from depending on the application shell.

For the buttons I will describe each control once as a CControlDef on CSelectDlg, from kDept through kBack, including kFolderSelect. MenuButton then only refers to that definition, and PlaceControl and ControlOf handle creation and lookup. BindCaption takes the definition directly. This removes ButtonRect, kFolderSelectId and the grid constants. Geometry, text and caption number now live with the definition, probably in the header. I still need to check that the 14 definitions keep the ids, texts and caption numbers 1 to 14 that the old table had. The error message for a missing dialog will use button.control.text.

Messages become typed events. ShowWindow posts CShowWindowEvent(target). The folder change posts CSetDataFolderEvent with the chosen path and no longer touches the configuration. That makes the application the only writer of m_strDataPath, so its handler for that event must update the setting itself; I need to confirm it does. The shell test I am adding, AMessageNumberWithoutItsEventClassIsIgnored, posts bare QEvents with the UM_ numbers. It expects the current window to stay the same, no exit question to be asked, and m_strDataPath to stay "./Data". So the application must ignore such an event unless it is the matching event class.

There are edge cases. OnFolderSelect used to return early when there was no app. Now it always runs, so AnyUnsavedChanges takes a pointer and treats a null library as having no changes. OnButton already checks that pScreens is not null before calling OpenDialog, which now takes the dialog by reference. DataObject returning null still hides the button and records its id in m_setHidden, keyed by control.id. The lambda captures &entry from the static array, so that reference stays valid.

The tests should check that a ShowWindow button posts the target window number. They should check that choosing a folder with unsaved changes asks the question from caption 15, and only sends the new path when the answer is Ok. Buttons whose data object is missing should be hidden, and buttons whose object has m_bExists set to zero should be disabled. The existing shell tests move to ControlOf with a CControlDef and to posted event classes instead of PostAppMessage.